After the Java manager reads the phone's menu, the main window's status bar does not say that the menu was read or how many suites it lists. The dialog for choosing a package to install also opens with no title. Both should tell the user what is going on.

Today `OpenSelector` reads the menu, shows a failure if the read went wrong, and then calls `BuildTree`, so the user learns nothing more about the result. The manager is a modal dialog that `ExplorerWindow::JavaCommand` creates. I would rather it not reach into the explorer's status bar directly. Instead it emits a `said` signal with the text, and the explorer connects that signal to `statusText(1, …)`. The message is the `MenuRead` string, a space, the number of suites, and a full stop. I count the suites with `count_if` over `model_.JavaSuites`, starting at `begin() + 1`, because the first entry is probably not a real suite. Only suites for which `isListed` is true are counted, so the number matches what the tree shows.

The package picker in `InstallPackage` is built with an empty `QString()` title. I am giving it the `ChoosePackage` text. For tests, the helper `chooseInFileDialog` needs to capture the dialog's title so `installHello` can compare it against text 533. After `readMenu`, the test should check that panel 1 reads text 531 followed by " 2.", since two suites are listed.